The screenshot run takes pictures of the main window's pages but none of the inspection log window. The documentation needs one too, and it has to look like real use. It should show a day's worth of parts for the gear on the calculation page, with one part above the upper limit and one record voided with a reason in the current language. The picture must be saved as LogWindow.png in the same output folder. Taking it must never write into the user's own log. If the pages fail, that failure should still be what the run reports.

Today RunScreenshots sets the language if one was given and returns the result of PicturePages straight away. That means the log window is never built during a screenshot run. I want a second step that runs only when PicturePages returned 0, so a page failure keeps its own exit code and the log picture is not attempted after it.

The main question is where the records come from. The log window is opened on a path. If I pointed it at the user's real log, the picture would show whatever happens to be there, and I would have to write test records into it. Instead I create a QTemporaryDir, open an InspectionLog on a log.sqlite inside it, fill it, and pass that path to LogWindow. The folder goes away when the function returns, after the picture is written.

To get believable values I switch the model to Page::kCalculation and let MakeLogEntry build an entry for the span dimension. That gives me the drawing, gear data and limits the way the window itself would. I then copy it ten times with measured values placed at fractions of the tolerance band. The fractions are fixed, and the eighth one, 1.12, lies above the upper limit, so the chart and verdict column show a part outside limits. Each verdict comes from VerdictOf, not from a hard-coded value. The recorded times are spread over the morning of one fixed date with a 60-minute offset, and serials run from A-101. The fourth record is voided with a reason that follows the model's language, so the voided display shows up in both the English and German pictures.

There are edge cases where no sensible picture exists. MakeLogEntry may fail, the lower or upper limit may not parse as a number, the temporary folder may be invalid, or the log may not open. In all of these I return 0 and skip the picture rather than fail the whole run, because it is a missing setup, not an output failure. Only a failed WritePicture returns kScreenshotsOutputFailed. I use snprintf for the numbers and timestamps, which brings in cstdio, and I need includes for the log window, the inspection log, the log entry and the log statistics.

A test should run the screenshot command into a folder and check that LogWindow.png appears next to the page pictures. It should also check that the user's log under the settings folder gains no records. It would be worth confirming that a failure in PicturePages is still the code the run returns.